A backend that closes its output just before exiting is often not recognised as having exited. Its exit code is then lost, so the known meaning for that code is not reported in place of a vague failure. We want the real exit status picked up reliably.

Today `nextLine` calls `m_process.finish()` as soon as the output fd is closed or `hasEnded()` is true, and `endedBeforeGreeting` does the same. Closing stdout usually comes a moment before the process really exits. So `finish()` probably runs before there is anything to reap. It then reports the process as not having exited by itself, and `exitMeanings` never gets consulted. It is a race, so the failure is intermittent. I will add `ChildProcess::waitAndFinish(int timeoutMs)`. When the child is not yet reaped and `m_pidFd` is valid, it polls the pidfd for POLLIN and retries on EINTR, then delegates to `finish()`. Both call sites will use it with 5000 ms.

I am not using a blocking wait. A backend that closes stdout but keeps running would hang us, and the timeout bounds that. With no pidfd, the behaviour stays as it is now. A retry after EINTR starts the full timeout again, which I accept. A test should have a backend close stdout, sleep briefly, then exit with a mapped code, and check that the meaning is reported. A second test should check that a backend that never exits still returns within the bound.